The even-odd crossing walk can only be run over a whole four-cornered cell at once. Code that needs the crossings of one edge by itself cannot get them, for example code that builds per-edge outline and toggle masks for small cells and combines them later. It should be possible to walk any single edge's row crossings on its own. The whole-cell walk must keep giving exactly the same crossings in the same order.

Today ForEachCrossing loops over the cell's four edges p[i] to p[(i + 1) & 3]. It skips an edge whose ends share a y, because a horizontal edge crosses no row. For every other edge it starts a TEdge with StartEdge, then calls crossing(y, edge.x) for each row from firstRow up to endRow, advancing the edge once per row. The per-edge loop is buried inside the four-edge loop. Code that wants one edge's crossings, probably the new tabled drawing of small cells in the cell cover that gathers masks edge by edge, would otherwise have to copy the StartEdge/AdvanceIf walk. A copy risks drifting from the pixels FillSpans relies on.

So I lift the body into ForEachEdgeCrossing(a, b, crossing), keeping the horizontal-edge early return inside it. ForEachCrossing becomes a plain loop calling it for each edge in turn. Because crossing is passed on as an lvalue each time, one stateful callback still sees all four edges in the original order. I prefer this to making ForEachCrossing take an edge index or a mask, which would leave callers reasoning about the cell when they only have two points. The leading comment needs rewording to describe both functions. A test should pin down that the XOR of each edge's toggles, applied separately, still reproduces FillSpans for varied cells, including ones with horizontal and degenerate edges.